The "swap and swap back" collision case is only checked for a pair lined up horizontally. A pair lined up vertically should show the same result, both balls stepping with the second ball's velocity and keeping their own velocities, so an axis-specific mistake cannot slip through.

The move table in kMoveRows has a swap_and_swap_back row. It places two balls 15 apart along x at y = 200, with velocities (10, 20) and (-30, 40). It expects both to end shifted by (-0.3, +0.4) with their velocities unchanged. The comment above it explains why: ball 0 made its step with ball 1's velocity in between. That row only exercises the x axis. If the velocity exchange or the overlap check handles x and y differently, for example by swapping only one component or measuring separation only along one axis, nothing in the table would catch it.

I want a mirror row that keeps the same flags (false, 600, 1) and the same 15-unit gap, but stacks the balls along y at x = 300. The velocities are (0, 10) and (0, -10), so any leak into x would show up as a nonzero x shift. Going by the horizontal row, each step here should be the second ball's velocity scaled by 0.01. So both balls should move by -0.1 in y, ending at 99.9 and 114.9, with x staying at 300 and each ball keeping its original velocity. This is a table row only; I don't need any new test code.